The reference panel the tests compare against, built from a player's name and camera settings, currently lives inside the replay fixture as expectedPanel. Tests that draw a single panel and the fixture's multi-panel helper should get that reference from one shared place. The test sources should also be brought into consistent formatting so later diffs stay clean.

Today the replay fixture defines printfFixed, which formats the widened float with snprintf's "%f", and expectedPanel, which builds the list of canvas ops for one panel. That list is a dark backing rect, a colour change, then a SetPosition and DrawString pair per line, ending with one more SetPosition. The plugin-load test in this file calls expectedPanel directly. Those helpers are moving out to a reference panel header in the canvas namespace, and the fixture header will re-export them with `using canvas::referencePanel` and `using canvas::printfFixed`. Once that happens, expectedPanel no longer exists. So OnLoadTest's check of the recorded canvas ops after world.draw has to compare against referencePanel("Ada", kAdaSettings) instead. The ops themselves do not change, so the assertion means the same thing. It still checks the exact op sequence and that wrappersLeft() returns 0.

The other edits here are formatting only. The using-declaration for BakkesModPlugin moves ahead of the testing ones, and the shared_ptr construction with its custom deleter in withHandles is rewrapped. I will not change the deleter's behaviour: it still records "manager " + tag into released and deletes the wrapper. No new test is needed, because the existing assertions already pin down the panel contents.